In the statistics windows, pressing Enter in the box for the number of draws does nothing today. The user has to reach for "RIELABORA" to recompute. Enter in that box should recompute over the typed count, just as the button does, so keyboard entry works smoothly.

Today the statistics window's Text1 box has no Enter handling. Its window names no default button, so Enter in the box presses nothing. The general filter that handles Enter only acts on focused push buttons, so a text box is left out. I want Enter in Text1 to press axButton1, the "RIELABORA" action, in FinestraStatistiche. I'll use a small box-level filter that presses a chosen button. It should move the focus to the button before clicking, so whatever the box does on losing focus runs first, as with a mouse click. It should ignore auto-repeat and Shift/Ctrl/Alt, and press only an enabled, visible button. I prefer this to making axButton1 a default button, because a default button would also catch Enter in unrelated widgets.

The test in the ties-and-range case sets Text1 to "2" and clicks the button, then checks that Label3 changes. It then shows the window, types "1", focuses Text1 and sends Return. Label3 should again equal the one-draw result. Showing the window matters because the filter presses only a visible button.